Collision lookups spend too much time in the best-first element search that finds a tool's first contact against a mesh. Each visited element pays for overhead that rarely changes the outcome: per-call costs in the shape-height helper that box bounds use millions of times a run, a generic path for splitting a plain triangle mesh into triangles, and a per-triangle pre-check that seldom rejects anything on its own. The search should run noticeably faster on large meshes. The lifts and contacts it reports must stay exactly the same.

Today `BestFirst::visitOf` computes a box bound for each element. For elements that survive the bound, it calls `elementLift` with the current floor and a `rhoFloor` taken from `boxRho(lo, hi, s, d)`. Inside, `elementLift` always expands the element through `chkElementTriangles` into a local array of up to six corners. When `rhoFloor` is not negative, it also evaluates `shapeAhead` at that radius, and it always fetches `sweepDirection()`. Then, for each triangle, it walks the three corners to find the nearest travel and a rounding scale, and skips the triangle if even that bound falls below the floor. Only after that come the plane-travel and extent checks against the floor, and then the kernel.

That extent pre-check costs work on every triangle of every visited element: a `boxRho` call per visit, a `shapeAhead` call, and a three-corner loop with fabs sums. Yet the checks after it already reject by floor using `sweepPlaneTravel` and the kernels' rim bounds. My reading is that the pre-check rarely rejects a triangle those later checks would have kept, so on balance it loses time. It is a purely conservative skip. Dropping it lets a few triangles fall through to the later floor checks, or to the kernel. I expect the reported answers to stay the same, because the floor rule says nothing at or above the floor is missed. A regression run should confirm that. The change also removes the `rhoFloor` parameter and the `boxRho` call at the one call site here. I still need to check whether `boxRho` has other users before deciding whether it stays.

For a plain triangle mesh (`kMeshTriangles`), an element is exactly one triangle. I can point at `m.tris->data[j].p` directly and set n to 1, instead of calling `chkElementTriangles` and copying into `t`. The catch is that the corner order must match what `chkElementTriangles` returns for that kind. If it ever permuted or reoriented corners, the plane normal and tie-breaking could shift, so I'll verify that function before relying on it. Facet meshes and other kinds keep the generic call.

`shapeAhead` stays in use by the box bounds, which call it constantly. I'll make it `[[gnu::always_inline]] inline` so the type branch and square root fold into the caller. The kernel side gets the same treatment: `planeOf` skips computing the sine for the ball kernel, which never reads it. `sweepShapeReach` and `sweepShapeLag` become thin exported wrappers around inlined helpers that the segment contact uses directly. In the prefetch hook I also prefetch `m.boxMin[j]` and `m.boxMax[j]`, since those are the first reads a visit makes. Until now only the element's own record was pulled in early.

Edge cases: with the default floor of minus infinity, the floor checks are skipped entirely, just as before. The only difference is that the removed pre-check was never active in that case anyway, because `rhoFloor` defaulted to -1. Elements that `chkElementTriangles` expands to two triangles still iterate with `h` over `t`, because `corners` aliases `t` whenever `single` is false. Removing the pre-check removes the last uses in `elementLift` of the direction reference `d` and of `ahead`, so they go too.

Tests should pin down that, across triangle meshes and facet meshes and across ball, flat and torus tools, the best element index, lift and contact are bit-identical to the current behaviour. That includes ties broken by the lower `j`, and cases where the threshold rejects everything. A direct check that the triangle-mesh fast path produces the same corners as `chkElementTriangles` for a few elements would guard the ordering assumption. Timing belongs in a benchmark, not in an assertion.